When the window closes, the settings (placement and audio options) and the run's state (the dealt-with moment and pending snoozes) go to the settings file in two separate writes. If one write fails or the run stops between them, the file can hold one without the other. Both should land in a single write, so the next start finds a consistent file.

Right now TForm1::WriteSettings calls settings_->Write with the placement and audio, and then catchUp_->Record(), which builds a RunState and calls WriteState. Each call locks, loads the ini, changes it and calls UpdateFile, so the file gets two updates. CatchUp::Close also calls Record before setting closed_. I want one write. I'll split the state building out of Record into a const CatchUp::State() that returns std::nullopt before Start or after Close. Then SettingsFile::Write takes an optional RunState, defaulting to none, and when one is given it replaces [State] inside the same write. The section-replacing code becomes one shared helper, so WriteState and Write cannot drift apart. That keeps the kMaxSnoozes cap and the erasing of every [State] section the same in both paths.

Close stops writing. The caller writes the settings together with State() first, and then closes. CatchUp.h needs the full SettingsFile.h for RunState, and the .cpp include moves there. The close test should call file_.Write with catchUp_.State() before Close, and then check that the stored state still holds what it found and nothing later. Record stays as it is for the tick and snooze writes.